Text that others chose reaches the terminal raw. The agent picks file paths, rename targets and hosts, a status file can hold anything, and a stored sandbox text may not be canonical. Today `logs`, `plan` and `apply` print all of it as it is, so an escape sequence can clear the screen, retitle the window or forge a log line. Control characters in that text should be shown escaped, in the same forms that "%q" quoting uses. Every other character should stay as stored, and the fixed column layout should not change.

The text helpers already have quote(), which writes Go-style %q output. It escapes control characters, non-printable code points and invalid UTF-8 bytes, and it wraps the result in quotes. quote() does not fit the log table or the diff lines, though. It adds quotes and escapes quote characters and backslashes, so an ordinary path like `say "hi" \n café` would show differently from what is stored. It also escapes every non-printable code point, not only those a terminal acts on. What I need is a second function that escapes only what can move the cursor, end a line or talk to the terminal: C0, DEL, C1 (U+0080 to U+009F), U+2028, U+2029, and bytes that are not valid UTF-8.

To keep the two functions consistent, I'll pull quote()'s per-character escape writer out into a shared helper. Then \a, \b, \f, \n, \r, \t and \v keep their short forms, other C0 characters and DEL become \xNN, and C1 and the separators become \uNNNN. An invalid byte becomes \xNN of that byte, so a lone 0x9b prints as \x9b and a truncated \xC3 prints as \xc3. Quotes, backslashes, NBSP and CJK text pass through untouched, and nothing is wrapped around the result. After that, the logs renderer, the collector warning and the plan/apply diff all need to route their stored text through the new function.

The unit tests should cover:
- the empty string and plain text passing through unchanged;
- printable Unicode, quotes and a literal backslash-n staying as they are;
- an embedded NUL, which means building the input with an explicit length;
- an OSC retitle sequence and a CSI sequence;
- two-byte C1 characters;
- the line and paragraph separators;
- raw non-UTF-8 bytes.

Higher-level tests should confirm that the logs and diff output contain no raw ESC, CR, BEL or DEL.